The chart-window tests can only have the fake chart sites answer with the generated coordinate-pattern image. A new screenshot test needs them to serve an arbitrary drawn picture, a grey frame around a white plot with a line. That would show crop mistakes and produce realistic documentation screenshots.

Right now chartReply in this shared test header builds a QImage whose pixels encode their own coordinates. It then writes that image into a QBuffer as PNG and wraps the bytes in ScriptedReply::text with an image/png content type. The encoding step is tied to that one generated image. A test that wants to serve its own picture would have to copy the buffer code. For the charts screenshot I want a grey frame with a white plot area and a polyline, because any grey left in a cropped tile then shows the crop is wrong.

I'll pull the PNG encoding out into an inline pngReply that takes any QImage. chartReply will keep its pixel-painting loop and return pngReply(image), so its output and default 300×200 size stay the same and existing callers are unaffected. That seems better than giving chartReply a fill or drawing parameter, which would mix two purposes. In the charts test, answerCharts will take a ScriptedReply, and an int-width overload will keep older calls working.

What to pin down: the existing crop tests still pass against chartReply. The screenshot test is skipped unless TW_SHOT_DIR is set, and when it runs it saves a grab of the window for each language.